When the registry's CNPJ, the holder's CPF or the service code are typed with marks or blanks, they are accepted but saved as typed. The stored value can be cut to the column's size, so the record fails its own checks when loaded and saved again. They should be stored as plain digits.

In PodeGravar, ValidaCNPJ and ValidaCPF accept values with marks and blanks, but they only read their argument. The raw text stays in CNPJ and CPFTITULAR, and the column probably cuts the marked form to its size. The service code goes through a local copy, serventia. ValidaCodigoServentia does strip its blanks, but it strips them from that copy, and the result is thrown away. So CODSERVENTIA is also saved with its blanks.

I want to store exactly what was checked. I will pass CODSERVENTIA itself to ValidaCodigoServentia, since that function takes a reference. For CNPJ and CPF, I will not repeat the SemBrancos/SemMarcas calls here. I will move that normalisation out of the validators into small functions that both the validators and this controller call, so the stored value and the checked value cannot drift apart. I will assign them only after all checks pass.

The test should insert marked and spaced values and read back bare digits for CNPJ, CPFTITULAR and CODSERVENTIA. It should then load the record and update it again with no messages raised.